The rename preview checks for conflicts on every refresh, and each check learns a folder's contents from scratch. In a large folder, typing in the preview then keeps re-reading the same folder. The check should remember what it learned between refreshes and read a folder again only after the folder changes, so that a file created meanwhile still shows as taken. Its answers must not change: letter case must be honoured where the file system honours it and ignored where it does not (as on FAT), names beyond ASCII must work, and runs that span several folders must work.

Today the row-driven test runs every case two ways. With no padding, names are looked up one at a time. With 80 padded entries, the run has enough new names that the folder is read whole. Both ways call CheckConflicts without any state, so nothing covers a check that keeps folder names for the next refresh. I am adding an overload that takes a FolderNameCache, and it needs the same row coverage plus tests of its own.

I turn the two paddings into a small table of ways. Each way carries a name for failure messages, a padding and a readFrom count that I pass to the cache. The third way, "kept names", uses no padding and a readFrom of 1, so even a two-line row is read whole and answered from kept names. Every existing row then checks the cached path against the same expected letters. I move the letter formatting into a Letters helper because the new tests need it too.

The new rows cover things that reading whole makes easy to get wrong. "letter case counts" holds B outside and targets b, which must be free on a case-sensitive disk. "names beyond ASCII" makes sure é compares byte for byte. Three rows put entries in subfolders x and y. The same target in two folders is no clash. A name taken in x alone fails only the line in x. A file moving away in y frees nothing in x. For these I split each "sub/name" into folder and name when I build the entry, so the entry carries the right folder.

The refresh test makes 100 entries, which is enough to read whole at the default readFrom. It backdates the folder's times by an hour, probably because a change made in the same second as the read could leave the folder's timestamp looking unchanged. I want the test to pin down the intended behaviour, not to trip on that granularity. Two checks must cause a single ReadFolderTypes call, counted by a wrapper over FileSystemCalls. Then I create q5, and the next check must read the folder again, report line 5 as NameTaken and have failing equal to 1.

The case-insensitive test has the same wrapper answer LStat for a name in any letter case, as FAT would. The names read whole are exact, so the cache must not answer only from them. "B." must be taken by b, and "C." is c's own name in capitals and must not count as taken. Exactly one folder read must happen. The letters expected are "T.".

Elsewhere, the header gains the overload with its comment, and the fuzz test also predicts with a readFrom of 1 and counts a difference from the plain check as a misprediction. ReadFolderTypes needs a fix as well. It reset errno only once before the loop, and the found callback now does real work that may set errno. An end of the folder could then look like an error, so errno has to be reset before each readdir call. How the cache itself notices that a folder has changed, and how it decides that a folder ignores letter case, still needs a careful look where it is written.